A relative search refuses most real words. In the gojuon order, one voiced or small kana, or a ー, makes the whole word fail. With --alphabet, any letter missing from LETTERS does the same. The unicode order ranks ゔ, ヴ and other characters by code point, although no game row stores them that way. Letters outside the order should still match, by pattern only, as long as the word has at least two ordered letters.

An alphabet also needs a way to mark a code that a table leaves empty inside a row: a ? in LETTERS. A ? in the word itself should be refused with a clear reason. When a row's implied letters fall where no glyph can stand, the user should be told which letters are left out.

Today each order is all-or-nothing. prepare_gojuon looks every letter up among the 46 gojuon letters and stops at the first miss, naming it and pointing the user to the other orders. prepare_alphabet stops in the same way at the first letter missing from LETTERS, naming it and pointing the user to --alphabet or another word. prepare_unicode gives every code point its own value as the index, ASCII and ゔ included, and lets its block run to ヺ. matches_at then has two separate branches. A pattern search uses first_same, and an ordered search measures every letter's difference from letter 0. So がっこう cannot be searched in gojuon, although こ and う alone fix the row and が and っ could simply match by pattern.

I want one model: a letter is ordered when the order holds it, and free otherwise. prepare_gojuon and prepare_unicode stop failing and mark misses with a FREE_LETTER index. The unicode order counts only ぁ-ゖ and ァ-ヶ, but not ゔ and ヴ, because those two lie outside the rows games store. prepare_alphabet also marks misses as free. A ? in LETTERS keeps its index but adds no letter, so the check for "two or more letters" must count the letters actually pushed, not the raw length of the alphabet.

Then a shared check_ordered step needs at least two ordered letters. Its message names what the order holds and suggests --order=pattern. It records first_ordered and second_ordered. The check for mixed hiragana and katakana now runs only over ordered letters, so a free ー or punctuation mark no longer trips it. For unicode, that check applies only when the implied alphabet is asked for.

I could have kept the pattern branch separate and bolted free letters onto the ordered branch. Merging them is simpler: an ordered letter is tested against the first ordered letter's code and index. A free letter must match the code of its first occurrence, and a first occurrence must share no code with any other distinct letter of the word, ordered or free. A pattern search then becomes the case where every letter is free.

The quick pre-filter in Searcher moves from positions 0 and 1 to the two ordered positions. For pattern search it still uses first_same[1] against the difference at those positions. So the struct's defaults for first_ordered and second_ordered, probably in the header, must be 0 and 1, or the pattern path would test the wrong pair. That needs a look when I add the fields.

The implied-cell side changes too. row_base takes the first ordered letter, not letter 0. An implied order letter must not land on a code that one of the word's own cells already holds, since a free letter may sit exactly there. row_left_out lists the order letters whose code falls below 00, above FF, or on 7F or CD, so the report can say what a row drops. cells_agree gives callers one test for a whole hit. I also wrap prepare_search so a failure leaves prepared empty, not half-filled. A ? in the word is refused early, and the check that --implied=alphabet needs an order now runs before the switch. The header comment, the storable-letters note (only ゕゖ now lack a Shift_JIS form), and the image report also need updating.

Tests should pin down several things. がっこう in gojuon should come out FREE, FREE, 9. The katakana block should drop ヴ, leaving 0x30F6 − 0x30A1 letters. Words with zero or one ordered letter should be refused with the new message, and so should a ? in the word. An alphabet with holes should keep its indexes. Free letters must refuse to share a code with another letter. Implied cells should skip the word's own codes, and row_left_out should report codes at the edges.